The certificate check's expiry verdict (up, down or error, and its message) is decided inside the SSL client, so the client must know the day limit. The check should decide this from the certificate's subject and expiry time, while keeping the same outcomes.

Today `inspect` hands `limit` to `ssl::client` and returns `CheckResult::verdict(client->valid, client->message)`. `ssl::client::judge` produces a `Verdict` with `valid`, `error` and `message`, and the SSL layer owns the parsing of the expiry time, the day arithmetic and the wording. I want the client to report only `error`, `message`, `subject`, `time_type` and `time_text`. A static `CertificateCheck::judge` taking an explicit `now` then returns a `CheckResult` directly, so the result no longer has to be rebuilt from a second result shape.

The judge has to escape the subject for the record. UTCTime uses format `%y`, GeneralizedTime uses `%Y`, and any other type is a failure. It also fails on unreadable text and maps two-digit years from 50 onward to the 1900s. `timegm` keeps it independent of `TZ`. The existing table test and the fuzz harness move over to `executed`, `up`, `result_string` and `error_message`. The harness should still abort on "#" or a quote in either text.